When the host writes files line by line or whole, a failed write or close goes unnoticed. writeLine returns nothing, and some writers ignore short writes. Settings, parameter dumps and the operator log can end up truncated while the operator is never told. Every write failure should be reported to the operator and to callers.

Today writeLine opens the file on first use, then calls fputs and fputc and throws both results away. closeLine only resets the pointer, so an error that fclose would report never comes back. writeTextFile uses fputs on c_str(), which stops at an embedded NUL. Callers such as the allparam.i3d dump call fwrite and ignore the count. I want writeLine to return bool, and a closeLine that takes the file name, calls fclose itself and returns false if the stream's error flag was already set. A single reportShortWrite sends "unable to write to file: " plus the name to both the memo and the UI message. writeTextFile becomes a thin wrapper over writeFileBytes, which gives one path for the check and the message.

Once the stream's error flag is set, every later line would fail too. So I check ferror before each write and report only the first failure, not once per line. An open failure is already told by openFile, so I leave it alone there. The callers of writeLine and closeLine need updating for the new signature, and they probably should act on the result. A test should force a short write and pin down the message text, the false return, and that the message appears exactly once.